Settings that arrive as text through the API are not range-checked. Qt's conversion wraps integers modulo 2^32. Sending "4294967546" for the virtual generator's sampling rate sets it to 250 and reports success. The value should instead clamp to the setting's maximum, and a value far below the range should clamp to the minimum. Boolean text also needs strict handling: "no" is refused, and " TRUE " is accepted. Scripts and clients otherwise get silently wrong settings.

Today MetaDescription::setValue hands the variant straight to property.write. Qt's string-to-int conversion wraps an out-of-range number instead of rejecting or clamping it, so "4294967546" becomes 250 and the write succeeds. The XML, text and JSON paths also seem to disagree on out-of-range values: the XML load of Level 300 left 0 where clamping gives 255. My plan is to route setValue through one coercion step in SettingsCodec that range-checks against the property's meta type. If the text isn't a usable number, or a boolean is anything other than the accepted forms, that step refuses it and setValue returns false. Doing this at the single write point means every loader behaves the same, so there is no need to patch each caller. Point text also gets ';' accepted as a separator, because that is the API's form.

For this settings test I want to pin down the end-to-end effect on VirtualDevicesSettings. The wrapped-high value should land on the sampling rate's ceiling of 1000. "-4294966296" should land on the floor of 125, which I infer is the setting's own minimum rather than INT_MIN. "no" for IsEnabled should fail and leave the value false, and " TRUE " should be trimmed and accepted.